Tab stops land in the wrong place in indented paragraphs. A stop set at some position is measured from the left edge of the text area, the way word processors and RTF files define it. But in a paragraph with a left indent or first-line indent, the text jumps to a point shifted by that indent. Hanging-indent paragraphs, such as numbered or bulleted items with no explicit stops, should tab from the number to the left indent, and today they don't. Imported documents and lists therefore misalign. Tabs should line up as they would in a word processor.

Right now setTabStops turns each stored stop into a QTextOption::Tab at pointsToUnits(position) and ignores the paragraph's indents. Qt measures tab positions from where each line begins, but our stops are measured from the text area's left edge. So in any paragraph with a leftMargin or textIndent, every stop is shifted right by that amount. When the list is empty, both properties are cleared, so a hanging paragraph gets no stop at its left indent. The RTF reader also only calls setTabStops when p.tabs is non-empty.

I'll subtract an origin of leftMargin plus textIndent, which I'll expose as tabOrigin. That fixes the first line only. Qt has one tab list per block, so later lines of a hanging paragraph will still be off. The first line is where tabs almost always appear, so I accept that and state it in the header comment. Because the mirror now depends on the indents, callers must set the indents before calling setTabStops. I'll note that in the header, and the call sites still need a check for ordering. Stops that end up at or left of zero can never be reached, so I drop them. Bar stops are still stored but skipped.

For a negative textIndent, I insert a left tab at -textIndent. It goes in before the first stop beyond it, is not duplicated when a stop sits exactly there, and is appended at the end if every stop lies before it. With no stops and a hanging indent, I store an empty stop string and only the hanging tab. That way tabStops reads back nothing, while the layout still stops at the indent. The RTF reader must also call setTabStops when p.first < 0. Tests should cover: a shifted stop with a left margin, dropped stops at or before the origin, hanging-stop placement before, between, on and after explicit stops, and the empty-list round-trip.